Two input problems show up in the launcher window when no frames arrive on their own. First, when a key's press and release both reach the window before its next frame, the tap can go unseen. A quick BackSpace followed by Return in the name field should still trim the name and sign in offline with the trimmed name. Second, with the video paused, clicking the video toggle changes its hover text, but the redrawn text does not look the same as the text a fresh hover shows. Both should behave correctly and be covered by end-to-end input tests.

The input tests drive a real launcher window. The Launcher fixture starts the process, sends clicks and typing through xdotool, and grabs 960x600 screenshots with ffmpeg's x11grab at the window's origin. It also reads launcher.json to see what was stored. Its `move` helper is private because until now only `click` and `rest_pointer` needed it. I want to move the pointer onto the toggle without clicking, so `move` has to become public.

The first case is lost key taps. With the video still, frames probably come only when input arrives. If the press and the release are both queued before the next frame, the frame may see only the final state and miss that the key went down. To reproduce it, I start the "still" preview and find the name field. I get it from `test::column_runs` on the first screenshot, choosing the run whose kind is "field", which needs `play_panel_driver.hpp` and `std::find_if` from `<algorithm>`. I click the field, type "Kelvaran" plus a trailing "x" with a small delay, and wait for the screen to change and settle. Then I send `key --delay 0 BackSpace Return`, so each press and release go out back to back. The test then waits for an account object in the settings. It should be kind "Offline" with name "Kelvaran". A missing BackSpace would leave "Kelvaranx", and a missing Return would store no account at all, so the test catches either tap being dropped.

The second case is hover text. I start with the video on, so the toggle's hover reads "Pausar fondo". I click the toggle at (893, 31) with `Screen::Moving` and leave the pointer there, then wait until the settings show video false. With the video off, only the frames that the click and its events bring can draw the new hover text. If too few come, what is on screen may be a half-finished state. For a reference I move the pointer away, wait for the text to vanish, move back onto the toggle, and let it settle. Then I compare the region x 600–960, y 0–200 between the post-click still and the fresh-hover still with zero tolerance. Any differing pixel means the post-click text was not drawn whole.

One edge case is the cursor itself. x11grab draws the mouse pointer into the capture by default. In the hover test both stills have the pointer at the toggle, but any cursor shape difference would pollute an exact comparison. Other tests may also catch the cursor inside the regions they inspect. Passing `-draw_mouse 0` for every screenshot removes that noise. Also, the `settled` predicate always returns true, so what I rely on is `wait_for_screen`'s own waiting. It probably waits for the screen to stop changing, and that is worth confirming. Otherwise a zero-tolerance comparison could catch a mid-animation frame.

I could test these below the window, by feeding synthetic events to the frame loop. But both problems depend on how X delivers events relative to frames when nothing else drives redraws. Only a real window with xdotool timing shows that faithfully. The fixes to event handling and redraw scheduling live elsewhere and still need checking against these tests. The tests should pin down exactly the stored offline name, and an exact pixel match of the hover text after the click against a fresh hover.